Two test files each keep a private helper that reads a file and takes its SHA-256, so tests can check that a database or settings file is left untouched. The two copies differ only in whether they return hex. Tests should share one helper from the common test support code so that the check behaves the same everywhere.

The unlock test defines digestOf, which reads the file, hashes it with QCryptographicHash using Sha256 and returns hex, or an empty array when the file cannot be opened. The startup test has fileHash, which is the same but returns raw bytes, and folderState calls toHex on it where it builds a readable entry. I want one function in the test support namespace, declared next to writeFile, with the raw-bytes form. Raw is the better choice because every other use only compares a digest taken before with one taken after, so the encoding doesn't matter there, and folderState already converts to hex itself.

In the unlock test, askedUntilRightOrCancelled switches to the shared helper. The includes for QCryptographicHash and QFile can go, since nothing else in the file seems to need them, though I'll check. The startup test changes the same way. One edge case needs attention: an unreadable file gives an empty digest, so a before-and-after comparison on such a file passes trivially. The declaration's comment should state that.